The simulated tachograph card only knows DF Tachograph. When a reader selects the second-generation application (DF Tachograph_G2), the card refuses it, so no second-generation reading can be tested against the simulator. Card images should be able to carry a second set of elementary files for that application. Those files should be saved and loaded with the rest of the image and served only while that application is selected. Images without such files should keep refusing the selection, as real first-generation cards do. Signing should stay tied to the first-generation key and application.

Today `Responder::Select` handles P1 04 / P2 0C by checking that the data field has the length of `kTachographAid`. It then compares the bytes with that one AID and, if they match and `image_.hasApplication` is set, sets `inApplication_` and clears the selected and hashed files. Any other AID gets 6A82. `SelectElementaryFile` and `ReadBinary` both look files up in `image_.files`, and `PerformHashOfFile` and `ComputeDigitalSignature` only check that `signingKeyPem` is present. There is no notion of a second application anywhere in the responder.

The second-generation application reuses the same elementary file identifiers as the first, such as 0x0501 and up, with different contents. So one map keyed by file id cannot hold both directories. Keying by a directory/id pair would touch every lookup and the image format. I prefer to give `CardImage` a second map for the G2 files and add an `inG2Application_` flag next to `inApplication_`. `inApplication_` keeps meaning "inside an application" for the `IsMasterFileId(fileId) == inApplication_` check. The new flag picks which map to use. A small `DirectoryFiles()` accessor returns the G2 map when the flag is set and the ordinary map otherwise, and both `SelectElementaryFile` and `ReadBinary` go through it. In the master file the flag is false, so EF_ICC and EF_IC still come from the first map. I still need to confirm that the master-file SELECT path clears the flag, the way `Reset` will.

In `Select`, both AIDs are six bytes, so the existing length check against `kTachographAid.size()` covers both. I compare the data field against each AID. I answer 6A82 when the image has no application, when neither AID matches, or when the G2 AID matches but the image has no G2 files. That last case is what keeps older images behaving like first-generation cards, which refuse that SELECT. A refused SELECT returns before any state changes, so the previous directory and selection survive it. On success I set `inG2Application_` to whether the G2 AID matched, so selecting the first-generation AID afterwards switches back.

The card's signing key is first-generation, so PERFORM HASH OF FILE and COMPUTE DIGITAL SIGNATURE should answer 6D00 inside DF Tachograph_G2, exactly as they do when no key is loaded. Since selecting a directory already clears `hashedFile_`, a hash from DF Tachograph cannot leak into a signature requested after switching.

Other pieces have to move with this. The header gains the flag, the accessor and `<map>`. The image loader and saver need to read and write the G2 files from a subfolder, and only create it when there are G2 files. The list of named files needs the extra second-generation identifiers so they can be stored. The APDU floor estimate should count the G2 application SELECT and the G2 files' SELECTs and READ BINARY chunks when a plan includes them. The link-fault tests must treat the refused G2 SELECT as its own node that does not cause failure.

Tests should check the following:
- the G2 SELECT answers 6A82 on an image without G2 files, and the selection is unchanged afterwards;
- with G2 files, the same file id reads different bytes in each application;
- switching back to DF Tachograph restores the first map;
- hashing and signing inside G2 give 6D00 while they still work in DF Tachograph;
- `Reset` leaves the card outside both applications;
- an image with G2 files round-trips through save and load.